When many requests share one connection and wait for their replies at once, every queued chunk wakes every waiting request, even though only one of them can use it. The reading turn also passes from request to request after each short wait on the socket. With many requests in flight this costs a lot of needless wake-ups and context switches, and the work grows with the number of waiters. A chunk should wake only the request it belongs to. One request should keep reading until it is done. Interrupt must still end every waiting request promptly.

Today `WaitForPacket` takes the reading turn (`fReading`) only around a single `CL_Socket::Select` call. Right after that call it clears `fReading` and broadcasts `fQueueCond`. `ReadChunk` also broadcasts `fQueueCond` each time it queues a packet, and `Interrupt` broadcasts it after marking every waiter as interrupted. Requests without the turn sleep on that one shared condition, up to `step`. So every chunk and every step of the reader wakes all of them. Each wakes, looks in the queue, usually finds nothing, and goes back to sleep or grabs the turn for one more step.

The cause is that one condition serves two different events: "a packet for you arrived" and "the turn is free". A broadcast is the only correct way to wake the right sleeper on a shared condition. A plain `Signal` on that same condition would wake an arbitrary waiter, quite possibly the wrong one. So I give each `Waiter` its own `CL_Condition`, plus an `fSleeping` flag that says it is actually parked on it. `ReadChunk` then signals only the owner of the chunk's sequence, and only if that owner is sleeping. If the owner is not sleeping, it is either reading or between checks, and it will call `TakeQueued` at the top of its next pass anyway. The shared `fQueueCond` goes away from the class, and the comment on `fWaiters` now covers the per-waiter condition. I still need to search for any other use of `fQueueCond` outside these functions, such as on disconnect, and turn each into per-waiter signals.

The turn itself becomes sticky. A request that takes `fReading` keeps it across iterations. It gives it up in only two places: just before it runs `job->fIdle` with the lock released, and once on the way out. To make the exit path single, I turn every early return in the loop into a `result` plus a `break`, and call a small `releaseTurn` helper after the loop. That helper clears `fReading` and signals the first other waiter that is sleeping, so the turn is handed on without waiting for a poll interval. Releasing before the idle callback matters because that callback runs unlocked for an unknown time. Nobody should hold the socket in the meantime. After the callback, the loop can take the turn again if it is still free. The `fHandshaking` case stays as before: a Connect selects whether or not it holds the turn, because it keeps the lock throughout.

Some edge cases. A sleeper only sleeps when `waiter` is non-null, because there is nothing to wait on otherwise. Requests should therefore always be registered in `fWaiters` before they wait. In `ReadChunk`, the owner pointer from `FindWaiter` is used without a null check. I need to confirm that the earlier part of that function already drops chunks whose sequence has no waiter. Missed signals are bounded, because sleeps are timed by `step`, at most the poll interval. `Interrupt` now signals each waiter's own condition after setting `fInterrupted`. Each one wakes, sees the flag, and leaves, and anyone leaving with the turn passes it on.

Passing the turn to only one sleeper is enough. The one woken finds `fReading` false, takes the turn, and reads for everybody. The others keep sleeping until their own chunk arrives or the turn is handed to them in turn.

A test should run several concurrent requests whose replies come out of order. It should check that each request gets exactly its own reply. When the reading request finishes or enters its idle callback, another waiting request should pick up reading well before its poll interval would have expired. `Interrupt` should end all waiters with `CL_CANCELLED`. Time-outs and `CL_NOT_CONNECTED` on peer close should behave as before, and `fReading` should end up false after every exit path.